The protocol printing benchmark keeps its own private copies of three helpers: one fills insert parameters by position and executes the statement, one pulls the plain text out of a prepared report, and one times the QTextDocument PDF baseline and counts its pages. Other report benchmarks need the same things, and separate copies can drift, so two benchmarks would no longer measure against the same baseline. These helpers should be shared by all the benchmarks. This benchmark's measurements, warm-up and median, and its data must stay as they are.

Today this benchmark fills a fresh protocol database through a file-local `exec`. It sets each value of a QVariantList as a positional parameter with `setParam(i, ...)` and then calls `execute()`. After building the report, it turns the prepared `report::Document` into plain text with `plainText`. That function walks every page and every text item, slices the item's paragraphs from `lineFrom` to `lineTo`, and joins them with newlines. `textDocumentRun` then times `bench::printTextDocumentPdf` on that text and reads the page count back with `bench::pdfPageCount`. None of this is specific to the protocol report. Any report benchmark that seeds a database and compares itself with QTextDocument needs the same three pieces.

The baseline helpers belong in the header that already holds the baseline, PdfBaseline.h. Its own comment says it is the thing "the report benchmarks compare with". It already has `printTextDocumentPdf`, `pdfPageCount` and `median`. I move the text extraction there as `documentText`, and `textDocumentRun` keeps its name. Both become inline, and the header gains ReportDocument.h, RichText.h and QElapsedTimer. With that, this file no longer needs RichText.h itself.

The SQL helper is different in kind. It depends on `fb::Statement`, and the PDF baseline should not have to pull that in. So it goes into a small header of its own, BenchSql.h, as `bench::execute`. It must behave exactly like the old `exec`: positional binding in list order, then execute. The comment above `prepareInsert` still says values go "by position in exec()", so I update it to name the new function.

The calls in `fillProtocol` change only in name. Their argument lists stay exactly the same, including the null `none` values and the double and int mix, so the rows written do not change. The longer name makes clang-format rewrap several of the braced lists. That is only layout.

Some edge cases need care. The shared `execute` still has to bind a default-constructed QVariant as NULL, which the answer rows depend on. If a list is shorter or longer than the prepared parameters, it should fail the same way it does now; that behavior probably lives in `fb::Statement::setParam` and needs a look. `documentText` keeps the `item.text` null check and skips non-text items, so pictures and lines contribute nothing, as before. Inside the `bench` namespace, `textDocumentRun` can call `printTextDocumentPdf` and `pdfPageCount` unqualified. In `main`, the warm-up run followed by five timed runs and their medians stays untouched.

The check is that the benchmark measures the same thing as before. The text handed to QTextDocument should be identical, the baseline page count and the report page count should match what this benchmark printed before, and the database should hold the same rows. It is also worth building any other benchmark that includes PdfBaseline.h. The header now pulls in the report types, and one that defined its own `documentText` or `textDocumentRun` in the `bench` namespace would now collide.